Importing OBJ meshes is heavier than it needs to be. Each shape's faces are first copied whole into a temporary list of triangle corners, and only then are those corners merged into shared vertices. The merge uses a lookup whose hash mixes the position, texture and normal numbers poorly, so large models probably hit many collisions. Big files therefore cost extra memory and time. Corners should be merged into vertices as each face is triangulated, with the index storage sized up front. The imported mesh must not change: same vertices, same order, same sub-meshes, same errors.

Right now s_Triangulate builds a ShapeSplit that holds its own triangles vector of tinyobj::index_t. It reserves that vector to the shape's parsed index count, fills it with every triangle corner, and returns it. s_Import then walks that vector and maps each corner to a vertex id through an unordered_map keyed on Corner. New ids are given in first-seen order, and the corners vector, indexed by vertex id, is later used to fill positions, normals and UVs. So every shape's triangulated corners exist twice: once in the temporary vector and once as indices. CornerHash is also weak. It XORs the position with the normal shifted by 10 bits and the uv shifted by 20 bits, so different corners with small indices easily land on the same hash.

I want welding done at the moment a triangle corner is produced. A small separate unit can own the corner-to-id map, a better hash over all three fields, and the list of vertices in id order. The loader then only hands it each corner and appends the id it returns to data.indices. To support this, s_TakeCorners produces that unit's corner type directly. It stores position, uv and normal under names instead of in tinyobj's index_t, whose field order (vertex, normal, texcoord) is the reason the current push_back has the odd taken[0], taken[2], taken[1] order. The split state becomes a single object for the whole file. It holds references to the triangulator, the weld and data.indices, so triangles from both the 3-corner path and s_SplitFace go straight into the output.

I could keep the map inside s_Import and only fix the hash. That would still leave the per-shape temporary vector, and the welding logic would stay tangled with parsing. Moving it out also lets it be tested on its own.

Order must not change. Shapes are still walked in the same order, and faces and split corners are still visited in the same order. First-seen ids therefore come out exactly as they do now, and so do the vertex arrays built from weld.Vertices(). The empty-shape rule still holds: I record firstIndex before triangulating and skip the shape if no indices were appended. A shape with no triangles welds nothing, so it adds no vertices. On failure, s_FailAtFace throws, and the partly filled data is discarded just as before.

For reserving, a face of n corners gives n - 2 triangles. So the total index count is 3 times (corners minus twice the faces), which means I also count num_face_vertices across shapes. The subtraction is on unsigned values, so I clamp with std::min in case the parser ever reports faces with fewer than three corners; otherwise it would wrap. The weld's initial capacity is the position count, since most models have about one vertex per position. The uint32 limit check on the vertex count stays after triangulation, and unordered_map is no longer needed in this file, while algorithm is.

Tests should pin down that output is unchanged. Corners shared across shapes reuse one vertex. The same position with a different uv or normal gives separate vertices. Quads and n-gons split and weld correctly. Absent uv or normal (-1) reads zeros. A shape with no faces adds no sub-mesh. Unit tests for the weld itself should check id order and that corners with colliding old-style hashes stay distinct.